Some islands never get taken into a branch lane during the lane loop. This happens when the branch that holds an island ends before its lanes reach it, or when the island lies outside the material. Those islands are left standing apart from every chain. Their material can go uncut with no error reported. The lane loop should settle such islands after its last pass, the same way a merge would. That needs the merge's rules for how an island's second offset closes its chain, and how its first offsets are hung, to be usable outside the merge path.

Today, in stage two, record_merge decides the status of island lane J inline: if no earlier lane on its level already has kLeftOver, every pair record of J's island is set to kLeftOver. It then walks the lane table. For each lane with status 1 that is on the island's level or whose parent is J, it sets J's parent to that lane when the lane is on the level, and sets the lane's parent to first_new. The new post-loop pass that settles apart islands has to apply exactly these rules. Copying them would let the two paths drift apart. So I am pulling them out of the anonymous namespace as public functions, declared in the header beside ilscom. The first, taken_second_offset_status, returns kLeftOver or 0. The second, first_offset_under, is the membership test. The third, hang_first_offsets, does the hanging under a given lane and returns the count. The condition is the same one inverted: the old loop skipped entries where status != 1 or where (level != level_i and parent != lane_j).

Edge cases to check. The parent of J ends up as the last lane on the level in lane order, because the loop overwrites it each time; the header comment relies on that. If no first offsets exist, hang returns 0, and the caller must handle that case. Tests should cover three things. First, merge behaviour should be unchanged: same parents and same pair results. Second, an island held by a counter-clockwise branch lane that ended early should be hung and closed. Third, an island outside the material should end. An island no chain reaches should now make cutting report kEngineCannotLink.